Players whose squad number lies above the numbers the shirt sheet covers get a decoration number on their shirt instead of their own. That shows a shirt no one in the squad wears. Every shirt should carry its player's own number, and number 0 should still get no strip.

Today the shirt picture handles a player's number that falls outside the sheet by giving the frame a decoration number. The existing test in AnkBild only asks that the second squad player's frame number be at least 0 and below 50. So a player numbered 77 ends up wearing some unrelated number. That number belongs to no one in the squad, which is misleading on a team picture. I want the frame's nummer to be the player's own number whatever its size. I do not want to clamp or remap it into the sheet's range. The number 0 case stays as it is: such a frame has nummer 0 and no strip.

Whatever renders the number probably needs a check that it copes with values past the sheet, for example by drawing the figures instead of using a ready-made cell. The test should pin down that the player set to 77 gets exactly 77. The number-0 expectation stays in the test, and the test's name and comment should describe the new rule.